The cipher test `storedFormAndHooks` installs process-wide cipher hooks and clears them only at the very end. If any comparison before that fails, the test returns early and the hooks stay installed. They capture locals that no longer exist, so a later test can misbehave or crash. The hooks should be removed however the test exits. The stored-form checks could also be simpler.

In `storedFormAndHooks` I call `crypto::setCipherHooks` with two lambdas that capture the local `calls` list and the `busy` flag by reference. I only reset them with `crypto::setCipherHooks({})` as the last statement. QCOMPARE returns from the test function on failure, so a failing RC4Transform comparison or call-sequence comparison skips the reset. The hooks then hold dangling references into a dead stack frame. Any later test that encrypts, such as the OpenSSL-guarded ones after this, would write through them. A plain failure would become undefined behaviour in an unrelated test. So the reset needs to happen on every exit path. A `qScopeGuard` that calls `setCipherHooks({})` does that without restructuring the test. I declare it just before installing the hooks, so it is alive whenever the hooks are, and I include `<QScopeGuard>`. A guard is simpler than moving the reset into `cleanup()`, which would run after every test and hide which test owns the hooks.

While I'm here, the loop over the three stored-form strings with QVERIFY2 can become a single QVERIFY that ANDs the three `IsEncryptedText` calls. I lose the per-string failure message, which I accept for three literals. The expected call sequence "on", "events while busy", "off", "on", "off" stays as it is. A failing comparison should now leave no hooks installed for later tests.